The drive simulator's session class names its data members with a trailing underscore, such as options_, bus_ and gapTimer_. Other classes in the project are being moved to an m_ prefix at the same time, including the pty line and the simulated driver. Left as it is, this class would be the odd one out. Readers would meet two naming styles side by side, and new code would have no clear rule to copy. The wanted outcome is that the simulator session follows the m_ convention throughout, with no change at all in behaviour.

The session class owns everything for one run of the simulator. That means the options, a pointer to the serial line, the drive bus, the request gatherer, the reply-fault scheduler, an elapsed-time clock, three timers (gap, tick and output), the output piece queue, the stdin notifier and its buffer. Each of these is named with a trailing underscore. The header's inline now() reads clock_.elapsed(). The same style shows up in the pty line (master_, slave_, linkPath_) and the simulated driver (axis_, baudCode_, and others). All of those are moving to m_, so this file has to move with them or it will stand out.

This is a naming-only job. I rename every member in the header and every use in the source to the m_ form. The constructor's initializer list, the timer setup, the lambdas that capture this, received, answer, queueOutput, writeNextPiece, readStandardInput and runConsoleLines all refer to members, so all of them get touched. The logic stays word for word the same. The line speed is still set before handleRequest, and it is still 0 when driveBauds is empty. The reply delay is still added to the first scheduled piece. The baud change is still queued after the reply bytes. On stdin EOF the notifier is still disabled and a newline is still appended. The buffer is still cleared once it grows past kMaxConsoleLine.

I could also have switched the remaining files later, or left the underscores and changed the others back. The other classes in this batch are already going to m_, though, so matching them here is the consistent choice. Doing it one class at a time also keeps each rename easy to check.

There are a few edge cases to watch. Member initialization order follows declaration order. The header keeps the same order and only renames the fields, so the initializer list stays aligned with it and no new reorder warning appears. Constructor parameters like options and line do not clash with m_options and m_line. Inside the constructor the code still uses the parameter options directly, for inputs, followLagMs, driveBauds and frameGapMs, which is fine. I also need to make sure no lambda or local still names an old member. A local called line inside runConsoleLines, and log's parameter line, do not shadow a member called line_, and once the member is m_line nothing clashes either.

Beyond the header, nothing outside the class should refer to these private members. A friend test or a helper might, and that is worth a quick grep. Any line that gets longer than the formatter's column limit should be rewrapped. In the initializer list, m_bus's continuation line shifts by one space to stay aligned.

Tests should pin down the fact that nothing changes. The existing simulator tests covering request and reply exchange, the frame-gap flush, reply delays, baud switching after the confirming reply, and console commands over stdin should all pass unchanged. A clean build with warnings enabled confirms that nothing was missed and that there are no reorder complaints.